Several sources in the raw-data check and repair code no longer match the project's formatter output. Declarations, long string concatenations, test expectations and one include are wrapped or ordered differently than the formatter wants. That causes noise in format checks and in later reviews. They should be brought into line with no change in behaviour.

The header declares `TageLaden` with its parameters wrapped after `int32_t& tmVon`. With the current line-length setting, the formatter keeps `tmBis` on the first line, so the declaration differs from what the formatter would produce. The matching definition in the implementation file has the same problem. So do several SQL string concatenations in `MSFlexGrid1_Click` and `cmdTagLaden_Click`, the `setTitle` calls for Frame4 and Frame5, two calls in the station recalculation code, and the vector literals in the quarter-hour test. One include, `raw_repairs.h`, also sits out of alphabetical order after the z2520 headers.

I only want to run the formatter over these files. Hand-tuning the wrapping would just drift again on the next run. Every edit is whitespace, line breaks, or moving the include, and nothing about parameters, SQL text or titles changes. Moving the include should be harmless, but I'll check that the file doesn't rely on include order. The existing tests, including `UnvollstaendigeTage`'s expectations, should pass unchanged. The check that matters is that the formatter reports no differences afterwards.